Running `fa2 --help` prints each subcommand's whole description in the subcommand list. For `plan` that is a paragraph covering the identity keys, each entry kind, the verdict formats and the exit codes, so the overview turns into a wall of text. I want a short one-line summary per command in the top-level list, and the full explanation still shown by `fa2 plan --help`. The overview should be easy to scan, and no detail should be lost.

Right now `AddPlanCommand` hands the long explanation to `app.add_subcommand` as its description. CLI11 prints that description beside the command name in the parent's help listing, so the whole paragraph shows there: what plan reads, the entries it refuses, the three verdict forms and the exit behaviour. The description string is doing two jobs, a list summary and full documentation, and it can only fit one of them.

My fix is to give `add_subcommand` just "Show what an update would do for one install variant." and move the existing long text, word for word, into `command->footer(...)`. The footer appears only in the subcommand's own help, after the options, which is where the detail belongs. I considered trimming the long text, but that would drop documented behaviour. Putting it into the option help texts would scatter it. Lint and setup-check have the same problem, and I'm splitting them in the same way so the top-level list looks uniform.

The text itself has to stay identical, because people may rely on the verdict phrasing it documents: 'Verdict: the update goes through' and the stop forms. A test should run `fa2 --help` and check that the plan line shows only the one-sentence summary. It should also run `fa2 plan --help` and check that the full paragraph, including the verdict and exit-code sentences, still appears. Footer placement after the options list is probably worth pinning too. Any docs or golden help-output files that quote the old listing still need a look.